The archive installer reports failures unevenly, and some it hides. If the bastion folder cannot be listed at startup, recovery quietly does nothing. A journal left by a killed run is then never applied, and the earlier installation stays half done. On file systems without rename flags, a move that links the new name but cannot unlink the old one is counted as success. Some errors are raised from an errno that a later call may have changed. I want every failure reported with its real cause and the path it concerns, so that installs stay all or none.

Today the swap helpers `exchange`, `moveNew` and `undoSwaps` return 0 or an errno as a plain int. `replaceProblem` returns a QString, and an empty one means fine. `recover` fills a vector through `io::listNames` and never looks at whether that call worked. The io layer is moving to results that carry the errno together with the path involved, so `listNames`, `copyRange` and `writeAll` return a failure value instead of a bool, and `openPath` one instead of a bare descriptor. This file has to follow that change, and following it exposes several places where a failure is lost.

The worst case is `recover`. If listing the folder fails, the loop sees no journals and returns normally. The conversion then goes ahead on top of a half-applied earlier run. I will make the listing failure throw with the folder path, since a missed journal breaks the all-or-none promise. The second case is `moveNew` on the EINVAL fallback. After `linkat` succeeds it calls `unlinkat` on `from` and returns 0 whatever happens, so both names can hold the file while we believe it has moved. That unlink failure has to become a failure of the move. The third case is in `place` and `commit`, where `raise(errno, …)` runs after a chain of calls joined with `||`. When `copyRange` or `writeAll` fail, errno is whatever they left behind. I will take the error from the failure value and keep `raise(errno)` only right after a raw system call.

I am choosing failure values over throwing from the helpers because `commit` and `recover` need to keep going after one failure. `commit` runs `undoSwaps` after a failed swap and only then raises the first error, so an exception thrown inside `undoSwaps` would skip the cleanup. `exchange` and `moveNew` will attach the target name. `undoSwaps` will re-tag each failure with `swap->name`, including the bare `renameat` of the aside copy, so the caller knows which archive could not be restored. `replaceProblem` becomes a check that returns an Error carrying the reason as detail. `checkTargets` in the conversion code then reads the reason through `plain()`, and `place` still throws kPathFileAccessError without a detail, as it does now.

Some `unlinkat` calls are still ignored on purpose: the aside link, the half-written journal, leftovers in the destructor, and the journal after a successful commit. Each of these is harmless because it sits under a name of the run's, and the next `recover()` removes it or re-applies it and finds nothing to undo. A journal that cannot be deleted after commit makes the next run put the old archives back, which is still all or none. I will write `(void)` and a short comment on each one so the choice is visible and not a slip.

Edge cases need care. `exchange` must still fall back only on EINVAL and pass any other errno straight through. When the new file's rename over the target fails, the failure must be captured before the aside unlink can overwrite errno. In `commit`, the journal-writing block must report the first failure among open, write, fsync and rename, and `m_putBack` must follow whether `undoSwaps` succeeded.

Tests should pin down a few behaviours. A `recover` on an unlistable folder must throw and not return. An EINVAL-path `moveNew` whose unlink of the source fails must be reported as a failure. A failed swap in `commit` must raise the errno of that swap, not one from the undo. Failures from `undoSwaps` must name the archive that stayed wrong. The reasons given by `checkTargets` for a folder, a read-only file, an immutable file and a sticky-folder file need checking so they read as they did before.